The session code spells its wire command ids as bare numbers in several places. The heartbeat line is hard-coded as "1000\r\n" in the monitor task, the session-end id 1009 sits inside stopWorkers, and the disconnect prefix "1008|" is a literal in the callback task. Each of these files also builds its own thread id for log lines. Writes go through a free send_order call instead of the session handle. I want one shared source for command ids and one consistent way to log the thread id, so the wire protocol and the log output cannot drift apart between tasks.

Today the monitor task keeps a fixed heartbeat string, kHeartBeatLine, holding "1000\r\n". Its length comes from sizeof, and the string is handed to HeartBeat, which calls send_order(m_sh, buf, len). Both of its log lines cast KORVAAPI::GetCurThrID() to unsigned by hand. The same pattern shows up in the receive and callback tasks, which each keep a local threadId() helper, and in the session handle's push logging. The command ids are scattered the same way: 1000 here, 1009 in stopWorkers, 1008 in isDisconnectLine, and kDisconnectCmd in the receive task. Nothing ties these to one table, so a change to the protocol means hunting through every file.

I'll take the ids from a shared command header, port/command_ids.h, and use command::kHeartBeat in place of the literal. The rest of the code builds lines with snprintf, as stopWorkers does with "%d|%ld||\r\n", so the heartbeat follows that style. I format "%d\r\n" into a 16-byte stack buffer and pass the returned length, cast to unsigned long, to HeartBeat. I could have kept a constexpr string and only checked it against the id somewhere. That would still leave two spellings of the same number, which is the problem I'm removing. The cost is one snprintf per heartbeat, and that only happens after policy.onTimedOut says one is due, so it is negligible. An int id plus "\r\n" easily fits in 16 bytes, so truncation is not a concern.

Sending moves behind the session handle as m_sh->sendLine(buf, len). HeartBeat keeps its early return of 0 when the API version is not valid, and -1 when there is no socket. It still calls ignore_sigpipe_and_log(107) on a non-zero result, so the behaviour seen by the policy does not change. I still need to confirm that sendLine returns the same codes send_order did, since the monitor loop treats 0 as success. Both log calls switch to KORVAAPI::LogThreadId(), matching the other tasks, and the format stays "%u". That assumes LogThreadId returns unsigned, which should be checked in the runtime/thread header.

For tests, I want to pin down three things. The heartbeat bytes on the wire must stay exactly "1000\r\n" when the command table holds 1000 as kHeartBeat. The session-end and disconnect lines must keep their old formats. A heartbeat sent while the API version is invalid must still report success without sending anything.